Test files each carry their own small helper for writing bytes to disk. This project-file peer test has a local writeFile that asserts inside a void function. Other test fixtures have their own copies built on QSaveFile, and these ignore whether the file opened or committed. Because the copies drift apart, a failed write can go unnoticed, or can stop only the helper and not the test. I want one shared way for tests to write a file that reports success, and I want the callers here to fail the test when a write does not succeed.

Right now this test file defines its own writeFile(path, bytes). It opens a QFile, uses ASSERT_TRUE on the open, and writes. Because ASSERT_TRUE in a void helper only returns from the helper, the test body keeps going after a failed open. It then runs unzip or Python against a file that is missing or empty, and the real cause is buried. The write itself is never checked either. One other fixture header has its own QSaveFile-based writeFile(dir, name, bytes), and another inlines the same QSaveFile sequence in writePicture. Neither checks open or commit.

I'll move this into a shared test-support header, tests/support/TestFiles.h, under rq::testing. The fixtures already include it, and writePicture already delegates to its writeFile(dir, name, bytes). For this file the path-based overload returns a success flag instead of asserting. The caller then wraps it in ASSERT_TRUE, so a failure stops the test where the write happens. I'm not keeping a local wrapper, because a helper that asserts has the same early-return problem. Spelling rq::testing::writeFile at the call sites also avoids a clash with any other writeFile in scope. The local readFile stays as it is.

The three callers in this file need updating: the peer file written for unzip and Python zipfile, and the project.json and notes.txt inputs for the Info-ZIP archive test. Still to check is that the shared overload really returns false when open, write or commit fails, including a short write. The existing tests already cover the content round-trip through the external tools. What matters now is that a write failure shows up as an assertion at the call site.